There is no way to check a split set against the checksum files beside it without joining it and writing an output file. I want a check operation that only reads the parts. It should still refuse an empty or missing source, but it must not require or look at a destination.

Today passesCommonChecks runs everything in one pass. It refuses when txtSrc is empty after trimming, then when the file is not found, then when txtDest is empty, using the caller's message. A check operation writes nothing, so it has no destination, and it cannot reuse this as it stands. Calling it would always stop at the destination step. I don't want to copy the two source refusals, because their wording ("Source file cannot be empty!", "Source file not found at location!") and their focus on txtSrc should stay the same across operations.

So I will move the two source checks into their own public member, passesSourceChecks, declared in the header. passesCommonChecks will call it first and then do the destination check, so split and join keep the same order and the same messages. The check command then calls only the source part. Tests should pin down that check refuses a missing or empty source with those messages, and that join still refuses an empty destination.